Three line handlers misbehave at their edges. The text after a ":" loses its first character when nothing separates it from the colon, and a single character right after the colon is lost entirely. The display-zone height can fall below its 4-pixel floor when the window is very low. A double frame whose side comes to exactly 20 pixels is sometimes rejected as an incorrect value, because of rounding. Lines should keep their text as written, the zone should always keep at least 4 pixels, and a 20-pixel frame should be accepted.

ApresDeuxPoints finds the first ":" and, unless the colon ends the line, returns the line from two characters after it. That is right only when a blank follows the colon. With "texte:salut" it returns "alut". When the colon is followed by a single character, it returns an empty view and the character is lost. I want it to skip the colon, then skip one blank only if one is there, and return the rest. Blanks and case beyond that stay as written. An empty remainder, with the colon at the very end, simply gives an empty view. A missing colon still gives {}.

HauteurZoneLigne first raises v to 4 and then lowers it to HauteurFenetre - 10. When the window is less than 14 pixels high, the second step wins and the zone ends up below 4, or even negative before the cast to int16. Swapping the order, so the window limit comes first and the 4-pixel floor last, makes the floor hold in every case. The comment will say the floor beats the window limit.

DoubleCadreLigne rounds each corner to hundredths as a Real6, then tests fabs(c2 - c0) * LargeurFenetre < 20. A difference of hundredths in floating point can come out a hair under the true value, so a frame of exactly 20 pixels fails the test. Rather than add an epsilon, which the code gives no natural size for, I keep each corner as a whole number of hundredths through lround and compare labs(difference) * width against 2000 in integers. The stored corners are still those hundredths divided by 100, so CoinsDoubleCadre keeps its min/max layout. The clamp to 0.01..0.99 stays ahead of the rounding.

Tests should cover three things. Text written right after the colon must keep its first character, and text after ": " must keep its inner blanks and case. Setting the zone height on a window under 14 pixels must give 4. A frame whose width or height is exactly 20 pixels must be accepted, and one just under must be refused with kValeurIncorrecte. The table-driven line test in the test file is the natural place for these cases.